The damage tracker gives up in two common cases. When the chart strip gains a column, the copy grows in place and the window redraws the whole copy. When the chart viewer follows a chart, it shows a ring of rows as two copies stacked one above the other, and those are not recognised as one scroll. The tracker should find both cases. A copy that grows or shrinks where it stands should damage only what it gained plus any written texels. A ring of rows that moves on should become a single vertical move, with only the new rows drawn.

Today `copy_move` accepts a copy as moved only when the texture and the texel rows y0 and y1 are the same in both frames. It then computes dx and dy from the pixel-minus-texel offsets, moves the intersection of the texels, and clips both ends to the window. `join` merges two moves only when their targets sit side by side, with equal y-ranges and touching x edges. That covers a ring of columns scrolling sideways. A ring of rows fails twice over. Each copy's y-range changes every frame, so `copy_move` rejects it. Even if it did not, the two targets are stacked, not beside each other, so `join` would refuse them.

For rows, I drop the y-range check and keep only the texture check. The intersection of the texels already limits the move to what both frames show, so the check was stricter than it needed to be. I then let `join` accept targets that share x0 and x1 and touch at a y edge, next to the existing side-by-side case. Take the viewer test with rows(10) and then rows(14). The top copy shifts by −4 and its target is 100..186, so its source is 104..190. The bottom copy also shifts by −4, from 190..200 to 186..196. Joined, the source is 104..200 at x 300..500. The written rows 10..14 then land at 196..200 and must be in the damage.

The grown copy is a different case. Its offset does not change, so dx and dy are both zero and `copy_move` returns nothing. The copy still differs from last frame, so it probably gets treated as wholly changed. I want a check that comes before that: same texture and same pixel-minus-texel offset on both axes means the copy grew or shrank in place. Where old and new overlap, the same texels show, so only the difference needs damage, plus whatever texel writes map into the copy. I have to make sure shrinking is handled too, since the uncovered part must still be repainted.

Edge cases follow from this. A copy whose texels change at the same offset now falls into the in-place path, not the moved path, and that path must not leave stale pixels where the old rect extends past the new one. Relaxing the y check means a copy can now move with only partial texel overlap. In that case `from` can end up empty after clipping to the window, and returning nothing there must still hold.

The tests should pin both cases down. In the scene, I widen the picture texture to 300 so that texel column 200 exists, and I make the copy's width a field. Growing the copy from 200 to 201 at x 320, with a write to column 200, must give exactly the rect 520..521 by 400..500. In the ring test, a fresh tracker with moves allowed must report exactly one move of (0, −4) from 300,104 to 500,200, with damage covering the four new rows.